When SIGINT, SIGTERM or SIGHUP arrives, the cleanup handler removes the temporary files and folders the tool has listed. There is a short window between creating the temporary file next to the destination and listing it, and likewise for the private temporary folder. A signal landing in that window leaves a stray file or folder behind. Creating an entry and listing it should behave as one step, so an interrupted run leaves nothing of ours behind.

Right now, in ReemplazoArchivo's constructor, mkostemp or open makes the temporary file. Only after the fd_ < 0 check do I emplace resto_. A signal in between runs AlInterrumpir, which walks the puestos list, and the file is not on it yet. CarpetaPropia has the same gap: QTemporaryDir creates the folder in the member initializer, and the Resto entry is added afterwards in the body. The handler can also run in a different thread from the one doing the creation. So blocking the signals in this thread is not enough by itself. I'll add a scoped CreacionResto. It blocks the end signals with pthread_sigmask and counts itself in an atomic. The handler waits briefly, in nanosleep steps, while that count is above zero. When the object is destroyed the mask is restored, and any signal that was pending gets handled then, with the entry already listed.

In this file I wrap both the creation and the emplace in a block that holds CreacionResto. The emplace now happens only when fd_ >= 0. The destructor's sigmask call could change errno, so I capture errno inside the block and pass that value to FallaSistema. CarpetaPropia needs its QTemporaryDir held through a unique_ptr, so it can be built while the guard is alive. A test should interrupt the process right around creation and check that no ".XXXXXX" file or temporary folder is left. It should also check that a failure to create still reports the right errno.